The Print Setup command does nothing useful. It only shows a notice saying that print setup is not yet available (打印设置功能尚未提供). Users need to be able to open a real print settings dialog from that command before printing. The test of unfinished commands should then stop treating it as a placeholder.

Right now CMainFrame::runCommand sends Cmd::Print and Cmd::PrintPreview to m_chart->runCommand. Cmd::PrintSetup is different: it just calls Prompt::notice with a "尚未提供" message. The UiTest case UnfinishedCommandsSaySoInsteadOfPretending runs all three commands and expects exactly three prompts, each containing that phrase. Once print setup has a real dialog, it no longer belongs in that list. I'll have the frame build the print-settings dialog from the printing module and run it modally with exec(). Routing it through m_chart is an option I'm not taking here, because the dialog is a frame-level setting rather than something the chart owns.

In the test I'll drop Cmd::PrintSetup from the loop and expect two prompts. I'll keep the checks that both remaining texts say "尚未提供" and that the component count stays at one. I won't execute PrintSetup in this test at all, because a modal exec() would block the headless run. Probably a separate test that drives the dialog through a scripted path should cover it later.